The print preview window is sized as if the work area held only its client area, so the window manager's title bar and borders can end up off the screen. This happens most when there is no picture or the picture is as big as the screen. The window, frame included, should stay on screen. When it is meant to fill the work area, it should be maximised so the frame stays visible and usable.

Today layoutFor takes only the work area, the picture size and whether it comes from the settings window, and treats the work area as the room for the client area. With no picture it returns the whole work area with a fixed border. From a bill page, a picture at least as large as the work area both ways also gets the whole work area. Otherwise the client rect is centred in the work area. Because the frame is not counted, the title bar sits above the screen's top edge, and centred windows are off by the frame. The fix is to pass the frame margins in and lay out inside the work area minus those margins. Picture sizes are compared against that reduced room. When centring, I centre the outer size (client plus frame) and then offset by the frame's left and top.

For the cases that fill the work area, I also report a maximized flag so the caller hands the window to the window manager via setWindowState. Setting a geometry equal to the work area would only work if our guess of the frame were exact. No picture now also becomes sizeable, since a maximised window should be resizable. PreviewGeometry gains the flag. PreviewFormShow needs the frame, and its caller passes the window's frame margins. The existing test should check that a no-picture preview with margins of 4, 24, 4 and 4 lands at the reduced rect and comes out maximised.